Asking for the diagnostics report gets slow once a round has covered a lot of nodes. With around 10,000 results, every request re-sorts all the ping results and writes each one out again, even when nothing has changed since the last round. That work dwarfs the rest of the report and stalls whatever is waiting on the reply. The report should come back quickly on repeated requests. Its content must stay exactly as it is now: the same members in ascending key order, starting with "architecture", with the node pings sorted by sid.

Today `get_report_diagnostics` locks the app state fields, copies `result_list()` and stable-sorts the copy by sid. It then takes a diagnostics snapshot, turns each result into a JSON value with `ping_result_to_value`, and puts everything into a generic `nlohmann::json` object whose members come out in ascending key order. It returns that object, and the caller probably serializes it once more for the reply. All of the per-node work runs on every call: the copy, the sort, building a value per node, and writing them out. The results only change when a round is published, so almost all of that work is repeated for nothing.

My plan is to keep the node pings, already sorted and written as compact JSON text, on `AppStateFields`. The text is built on first use and reused until the next published round. That means the place that publishes a round's results has to clear this cached text, and I still need to check every writer of the results so that none of them leaves stale text behind. Keeping a cached `nlohmann::json` array instead would skip the sort but still pay for writing 10,000 values on each call. nlohmann has no way to hold pre-written raw JSON inside a value, so the report itself has to be put together as text.

To assemble it, each top-level member is written to compact text and joined in a `std::map`, which gives the same ascending key order the generic object used. That keeps the bytes identical and keeps "architecture" first. Keys go through the JSON writer as strings so they are quoted and escaped the same way as before. The comma goes in only once the text is longer than the opening brace. An empty result list still writes as `[]`. The sort stays a stable sort on sid, so results that share a sid keep their relative order. The cached string is returned by reference while the fields lock is still held, and the fields guard lives until the function returns, so copying it into the member map happens under the lock.

The return type becomes `std::expected<std::string, std::string>`. Every caller has to pass the body through unchanged. If one wraps it in JSON again, the reply turns into a quoted string. The dispatcher is changing too, so that the report is built and answered off the main thread, because it waits on locks. The existing dispatcher test that the body starts with `{"architecture":` has to wait for the reply to arrive from the run time instead.

Tests should pin down four things. First, the text matches what the old object serialization produced, including key order and sid order. Second, a second call with no new round gives the same text. Third, publishing a round invalidates the cache so new results show up. Fourth, an empty result set produces a valid `node_pings` array.